The date helpers take a year, a month and a day as three separate ints, for example encodeDate(2024, 2, 29), zodiacSignOf(12, 31), seasonOf(m, d) and holds(m, d). Nothing at the call site says which number is which, so a swapped month and day compiles without complaint. The date API is moving to typed calendar values from std::chrono. The day-facts tests need to follow so they keep compiling and read naturally. A month or day held as a plain int in CivilDate must still turn into a value that reports itself as invalid when it is out of range, rather than one that is silently wrong.

Today this test file builds every date from bare ints. It calls encodeDate(2024, 2, 29), zodiacSignOf(12, 31), seasonOf(date.month, date.day) and entry.days.holds(date.month, date.day). CivilDate still keeps year, month and day as ints, and the sweeps decode every day from 1900 to 2100 into that struct. The header is changing. encodeDate now takes a std::chrono::year_month_day, kLeapYear becomes a std::chrono::year, and isValidDate and daysInMonth take chrono types too. The int-taking overloads these tests call will go away, and the month/day lookups probably now take a month_day. So the file has to move with them.

For literal dates I'll bring in std::chrono_literals and write 2024y / 2 / 29. It reads as a date and puts the year first, one of the orders chrono accepts. Where a plain month name is clearer I'll write December / 31, as in the seed values for previousSign and previousSeason. I could build std::chrono::year{...} by hand, but the literal form is shorter and matches what the dates tests already do.

The harder case is values that come from a CivilDate or a loop variable: c.date.year, date.month, date.day, leapYear + 1. The chrono constructors are the obvious route, but they are the wrong tool here. The header's comment says they keep only a byte of a month or day, or a short for the year, so month{257} would read as January. The header now provides asYear, asMonth and asDay. These map anything outside 1..12, 1..31, or -32767..32767 to a value whose ok() is false. I'll use them everywhere an int becomes a calendar value. That covers holdersOf, the sweep that checks one sign and one season per day, the find_if that checks the glyph, the yearStart assertions, and the leap-day jump loop. In the sweeps the values come from decodeDate, so they are in range anyway. Using the helpers keeps the conversion the same everywhere and avoids teaching the unchecked constructor by example.

A few details need care. In holdersOf I'll write asMonth(date.month) / asDay(date.day) to get a month_day, and I'll reflow the count_if lambda onto its own lines. In the leap loop, asYear(leapYear + 1) / 12 / 31 uses chrono's year / int overload, so the month and day stay literal and nothing needs converting. In DateLabels, yearStart is compared with encodeDate(asYear(c.date.year) / 1 / 1). The comparison has the same meaning as before, only the way the date is built changes. The SheetRecord constructor calls such as SheetRecord sheet({2024, 12, 20}) still take a CivilDate-style initializer, so I'll leave them alone.

There are no new behaviors to pin in this file. The existing assertions must keep passing without change: the range texts, the label order, Capricorn spanning the new year, the last season being "Zima", and the calendars following every day. That is the real check that the migration kept the day numbers the same. The boundary tests for out-of-range conversions belong with the dates tests. For example, asMonth(257) must not be ok(), and encodeDate must throw ConversionError for such input.

Other callers still need a look. That includes the name-day tests, the bundled-names tests and any production code that calls zodiacSignOf, seasonOf, holds, nextOccurrence or daysInMonth with ints. I'll also check that the testing::dayOf helper this file uses still builds against the new signatures.